Only the import guards against a second copy of the program running on the same database. The export has no such guard, so two copies exporting at once share the outbox and the state file and can spoil each other's work. The export needs the same one-copy-at-a-time protection on every supported engine. Its lock must be separate from the import's, so an export and an import can still run side by side. The import lock must keep exactly the statements, lock number and Konfig mark it uses today, so nothing changes for existing installations.

Today the lock is built only for the import. A class called TBlokadaImportu takes it in its constructor and releases it in its destructor. It gets its statements from SqlBlokadyImportu, which has two constants baked into it: the advisory lock number 1215591474, and a where clause that pins the Konfig row to the group 'SklepInternetowy_Import' with the name 'Blokada'. On PostgreSQL the function returns no setup statements, a pg_try_advisory_lock check and a pg_advisory_unlock. On the other engines it inserts the Konfig row if it is missing. It then stamps the row with the holder's znacznik when the row is empty, null or older than an hour, checks the stamp by counting, and clears the stamp on release. Nothing in this machinery is specific to importing except those two constants and the group name written out again inside the insert.

Because of that, I don't want to copy the function and the class for the export. Two copies of the same engine-specific SQL would drift apart. Instead, the only things that differ between the two runs, the lock number and the Konfig group, become a small kind-of-lock value. The function and the class take that value as a parameter, which also gives them the neutral names SqlBlokady and TBlokadaBazy. I'll define both kinds next to each other in one place, the import with its existing number and group, and the export with the next number and its own group. Keeping them side by side makes it easy to see that no two runs share a number. Distinct numbers and groups are also what let an export and an import hold their locks at the same time.

There are a few edge cases. The class will keep a reference to the kind it was given, which is fine because the kinds are globals that outlive any lock. On PostgreSQL the string building now starts from a std::string built from the kind's key rather than from a char pointer, so the concatenation stays valid. The literal group name inside the insert has to come from the kind as well. Otherwise an export lock would create an import row and then look for a row that never appears. The one-hour rule for a dead holder stays in the shared function, so it applies to both kinds equally.

Callers have to follow the rename. The import run probably constructs the lock in one place and now has to pass BlokadaImportu, and the export run has to take BlokadaEksportu before it touches the outbox or the state file. I still need to check where the export begins so the lock covers all of its work. The header comment should explain why each kind exists.

The existing test for the other engines already pins down the exact text of the import statements: the PostgreSQL lock number, and the MSSQL insert, check and release. It also checks that the Sybase engines produce the same take and check statements as MSSQL, and it runs take and release against a real database. I'll keep every expectation as it is and only switch the calls to SqlBlokady with BlokadaImportu. An unchanged expected text is the proof that import behaviour did not move.